The figure checks for protractors and for things with ends take a "permitted" rectangle, and the protractor comment speaks of "the part of the box the picture shows". That suggests they could be run against a cropped region. In fact the only caller always passes the whole figure box, from zero to the figure's width and height. This misleads anyone reading or extending the checks about what is being verified. I want the checks to state plainly that they test against the figure's own box. What they accept and reject, and their error messages, should stay exactly as they are.

Today verifierFigure builds a TRect called permis from zero to f.largeur and f.hauteur and hands it to verifierRapporteurs and verifierBouts. In verifierRapporteurs, each of the four sides works out how far the protractor's circle runs past permis. It also works out whether the protractor is a half protractor: its reference line must lie along that edge, within jeuDemiRapporteur pixels. In verifierBouts, a pixel of ink at u, v counts as inside only if it lies between permis.left and permis.right and between permis.top and permis.bottom. Both functions only ever get that one rectangle. The parameter adds nothing, and the comment about "the part of the box the picture shows" describes a case that never occurs.

I'll drop the parameter and have each function read the bounds from the figure itself. The alternative is to keep the rectangle and fix only the comment. That leaves an opening for a later caller to pass some other region and quietly change what the protractor and end checks mean. The comment on verifierBouts already says the layout keeps the box within the picture, so the box is the thing to check against. Making that visible in the signatures is the clearer choice.

I need the arithmetic to stay exactly the same. With left and top at zero, permis.left minus (x minus rayon) becomes rayon minus x. The half-protractor test x minus permis.left at most jeuDemiRapporteur becomes x at most jeuDemiRapporteur, and the same holds for y. On the right and bottom sides, permis.right and permis.bottom are simply f.largeur and f.hauteur. In verifierRapporteurs I'll name these droite and bas to keep the side table readable. The plus one in those terms and the minus one in the edge-distance test keep their current meaning, because the right and bottom bounds are exclusive. In verifierBouts, dedans becomes u from zero up to but not including f.largeur, and v from zero up to but not including f.hauteur. The margin offset margeVerifieeFigure still shifts x and y into figure coordinates before the test, exactly as now.

Outside these two functions, verifierFigure no longer needs its local f or the TRect. It now just calls the two checks and then verifierLettres. I should search the project for any other caller of verifierRapporteurs or verifierBouts that passes a rectangle. If one exists, it also needs updating, though probably none does. Separately, the other file now reports a failed object placement through exigerObjet instead of throwing its own message. That is unrelated to these bounds.

A test should pin down that nothing has changed. A full protractor that overflows any one edge must still be rejected. A protractor whose horizontal or vertical reference line sits within jeuDemiRapporteur of the matching edge must still be accepted as a half protractor, including the right and bottom edges where the off-by-one matters. A segment end one pixel past f.largeur or f.hauteur, or at minus one, must still raise the error that points to the object's line. A segment ending exactly on the last pixel inside must pass.